When a legacy tree-node read fails partway, the archive deletes the object whose own read failed right away. Objects read beside it, such as the parent being read, siblings, or a node that listed it, can still hold links to it. The cleanup that makes each object drop its links then touches freed memory. The same happens when a reader catches the failure and carries on. A failed object should stay alive until every link to it has been dropped and then be deleted once. A finished read must never keep a tree that contains such an object.

At present `CArchive::ReadObject` handles a failed object read by nulling its `m_loaded` entry, so later references fail, and then letting its `unique_ptr` delete the object as the exception leaves. `TreeNodeLegacyRead::Abandon` then collects `GetObjectsReadSince(m_mark)`, forgets them and calls `GetSetObjectProperties` with `modeDropLinks` on the outermost node and on every `Base` it made, before deleting them. The failed object is not in that list because the archive no longer knows it. Any of the others may still point at it, for example a parent that already put it in its child list. Dropping links would follow that pointer into a deleted object. The class comment even states the old rule: "the one whose read failed is deleted by the archive".

I want the archive to hand the failed object to the outermost legacy read rather than delete it. The archive already gets the matching setter and member, and `ReadObject` moves the object into the keeper when one is set. On my side, `Load` points the archive at a `m_failedObjects` vector of `unique_ptr<CObject>` before `Read`. It clears that pointer on both the success path and the catch path before any cleanup runs, so objects read later or during cleanup fall back to normal deletion. I considered teaching `Abandon` to skip links to unknown objects. That would need every `modeDropLinks` implementation to know which pointers are dead, and it could not help a reader that catches the failure and goes on. Keeping the object alive is simpler and keeps the rule in one place.

`Abandon` now builds one list from the outermost node, everything made since the mark, and the failed objects. It runs the link-dropping over that list through a shared `DropLinks` helper, which skips non-`Base` objects and swallows exceptions as before. It then deletes the made objects and clears `m_failedObjects`, which frees the failed ones last. Each object is deleted exactly once: the failed ones left the archive's list when their entry was nulled, so they never appear in `made`.

There is also the case where a reader caught the failure and the read went on to succeed. `Complete` has to refuse any node in `m_order` that is one of the failed objects, so I add a `HasFailed` check next to `IsAlive` and throw `badIndex`. That throw stays inside the `try`, so it reaches `Abandon` as usual. If `Complete` passes, `DeleteFailedObjects` drops the failed objects' own links and frees them. Since none of them is in the kept tree, probably nothing kept still points at them. I want to confirm that `Complete`'s checks really cover every surviving link.

One edge case is nesting. Only the outermost `Load` creates a read and sets the keeper. I should check that the early return for nested calls comes before this, so an inner read cannot replace or reset the outermost keeper. Another is a failure whose object is not a `Base`: it still goes into the keeper and is freed, it just has no links to drop. The class comment needs rewording to describe the hand-over, and the archive's comment on `GetObjectsReadSince` already mentions the keeper.

A test should read a legacy tree where a child's read fails after its parent has listed it, with the error propagating, and check under a memory checker that nothing freed is touched. A second test should have a reader that catches that child's failure and continues. That read must end with `badIndex` if the failed node is in the tree, and otherwise finish with the failed object freed exactly once.